The main-window tests exercise the device buttons, Exit/Cancel and Enter, but not the three file-selection widgets working together. Nothing pins down how the pattern box filters the file list, whether a directory that is only highlighted becomes current when focus leaves the list, or what happens when the user picks a drive that cannot be read, such as a USB stick that has been pulled out. These are easy to break unnoticed. I want tests, on real widgets with a real home directory, that fix how each of these behaves so regressions show up.

The test class starts the main window with `start()` against a temporary home directory in `m_home`. It finds widgets by object name through `child<T>()` and records message boxes in `m_boxes`. The existing cases all concern buttons and status text. I'll add three slots using the same fixture, so each one runs against real `FileList`, `DirList` and `DriveList` instances. That means including the drive list header, and `QFile` so I can create fixture files.

For the pattern box, I create four empty files in the home directory before `start()`: `prog.hex`, `PROG.HEX`, `boot.s19` and `notes.txt`. Each `QFile` closes when it goes out of scope in the loop. The first check reads the initial filtering through `ListCount()` and `List(i)`. Only the two hex files should appear, which pins that the default pattern ignores case. I compare against the exact order `PROG.HEX`, `prog.hex`, so the test also fixes the sort order. Then I give `txtSearchSpec` focus. Its whole text, `*.Hex`, should be selected; I use `QTRY_COMPARE` because the selection may arrive after the focus event. Typing `*.s19;*.txt` with `keyClicks` then replaces the text rather than appending to it. The list should show exactly `boot.s19` and `notes.txt`, which pins that semicolons separate patterns. Clearing the box should leave `Pattern()` empty and list all four files, so an empty pattern means no filter rather than matching nothing.

For the directory list, the behaviour to fix is that a highlight alone does not navigate. I create `sub/inner.hex`, start the window and wait with `qWaitForWindowActive`, because focus-out events are only delivered in an active window. I check that `List(0)` is the full path of `sub`. `setListIndex(0)` must leave `Path()` at home. Moving focus to `cmdSearch` should then make `sub` current, and the file list should follow, with `Path()` equal and `inner.hex` first. This covers keyboard users who arrow to a directory and tab away.

For the drive list, I can't really remove a medium in a test. Instead I add an entry whose path does not exist, `/nonexistent-volume [gone]`, and select it. This depends on `DriveList` taking the path from the part before the bracketed label. That is probably how entries are formatted, but it needs a look. Afterwards the directory list should still be at home and `Drive()` should be back to what it was before. The third check is that no warning box was raised: a vanished volume should be put back quietly, not nag the user. If the production code warns today, I need to decide that separately; this test states that it must not.

Edge cases I'm watching: case-insensitive matching makes the first comparison depend on the sort order. If the list sorts case-insensitively with a stable order, that comparison could flip, so I'll confirm how the list sorts. In the directory test, `List(0)` assumes `sub` is the first entry, with no `..` or parent entry ahead of it in the list for home. That also needs checking against `DirList`.

Nothing else in the file changes. The slot declarations are added after the existing ones, and `QTEST_MAIN` stays as it is.